The emulated Win32 layer carries convenience wrappers and aliases that nothing in the project calls. In this file those are the message-time, message-position and tick-count queries. They enlarge the API surface that has to be kept correct and documented. They should go, leaving a smaller, leaner interface that still builds and behaves as before for real callers.

This file implements the message queue and timers. It exposes GetMessageTime and GetMessagePos, which read G().Current, and GetTickCount, which wraps Now(). As far as I can tell nobody uses them. They look like Win32 completeness rather than need, much like CreateWindow, MoveWindow, BringWindowToTop, MapWindowPoints and the GWLP_/GCL_ aliases that are going elsewhere. I'd rather delete them than keep them with tests, because every kept entry point is a promise of Win32 fidelity I have to maintain.

The declarations in the header must go at the same time, or callers would fail at link time instead of compile time. Before deleting I need a project-wide search to confirm there are no callers. G().Current still serves DispatchMessage paths, and Now() still drives timers, so neither becomes dead. No new test is needed. The existing suite should still build and pass, which shows the removals were truly unused.